Seeking in MP3 files that begin with a VBR header frame ("Xing", "Info" or "VBRI") lands at the wrong time. That first frame decodes to no audio, but the frame index counts it as real audio, so every located position is off by one frame. Seeks and positions should match what the decoder actually plays, so playback resumes at the requested time.

Today TMpegFrameIndex::Reset takes only dataOffset, dataSize and the first frame header. Locate then walks frames from the last known one through the stream, treating the frame at dataOffset as the first frame of audio. When that frame is a Xing/Info/VBRI header it yields no samples. The index time for every later frame is then ahead of the decoder by one frame duration. I'll detect the header once with a new helper, MpegVbrFrameCount, which returns the header's frame count, 0 if the header carries none, and -1 if there is no header. Reset will take a bool infoFrame so the index can skip that frame when it assigns times. I'll keep the first raw header word (firstRaw_) as well, probably so the walk can recognise that first frame and compare later frames' headers against it.

Edge cases are a header with a zero count, which still means a silent frame, and a file with no VBR header, which must index as before. Every caller of Reset has to pass the new flag. A test should seek a file that has an Info frame and check the delivered position against the decoder's output. A test should also confirm that files without such a header are unchanged.